The library checks report heap blocks a PE plugin leaves behind after it is loaded and unloaded. They cannot yet tell code the loader runs when the DLL starts up from work the plugin does itself. On ELF, constructors appear in the allocation stacks. On a Windows DLL they do not. The check needs to read, from the DLL file, the code that runs before anyone calls the library: TLS callbacks, the C runtime's initialiser tables, and the constructor list. It also needs the address of mingw-w64's atexit list. With these, the toolchain's own start-up can be set aside and the library's own start-up named.

The PE reader currently handles the export, import and delay-load import directories. It reads only those three data-directory entries and records each section's virtual address, raw size and raw offset. It also has `readCoffSymbols`, which walks the COFF symbol table and keeps only records of type 0x20 that lie in a section. Nothing here reaches the TLS directory or data symbols, so a PE file's start-up lists cannot be read at all.

I'll add a `readStartup` that works on the file layout. The TLS callbacks come from the TLS directory, which is data directory 9, so it joins the list of directories read in `readHeaders`. Its callback pointer sits at offset 24 in PE32+ and at offset 12 in PE32, inside a structure of 40 or 24 bytes. That pointer is a virtual address, not a relative one, so I subtract `imageBase`. I reject a value below the base as malformed rather than let it wrap. The callback array ends with a zero word.

The initialiser tables have no directory. mingw-w64 bounds them with the symbols `__xi_a`, `__xi_z`, `__xc_a` and `__xc_z`, and the constructor list starts at `__CTOR_LIST__`. So I need data symbols. Copying the symbol loop a second time would be the obvious route, but I'd rather turn the loop into a template `forEachCoffSymbol`. It hands each in-section symbol's name, address and type to a visitor. `readCoffSymbols` then becomes a filter on type 0x20, and its output should stay the same.

I only report the tables when all five bounds are found. A partial set probably means a stripped or unusual build, and guessing would name the wrong code. Between `__xi_a` and `__xi_z`, and between `__xc_a` and `__xc_z`, I read the words strictly between the bounds and skip zero slots, which are empty. The constructor list's first word is -1 or a count, so I start one word in and stop at zero.

Several edge cases need bounding. If the bounds are out of order, or the span between them exceeds `kMaxStartupEntries` words, the file is malformed. The total number of entries is capped at the same limit, so a list with no terminating zero cannot grow without end. Every word is read through `offsetOf`, so a read outside the file's sections is rejected.

The atexit table is the address of the `atexit_table` variable. It is often in .bss, which has no raw data. So `insideSection` compares against the larger of a section's virtual size and raw size, and that is why `Section` gains the virtual size at header offset 8. The range test is written as `address - section.address <= length - size`, after checking that size fits, so it cannot overflow.

Naming each entry after a function happens in the caller, using the function symbols. So here entries carry only a list name and a relative address. The caller rejects ELF before reaching this reader.

Tests should cover several things:
- TLS callbacks in both PE32 and PE32+.
- Tables skipped when symbols are stripped, with `tablesFound` false and the TLS callbacks still listed.
- Zero slots skipped.
- The constructor list's header word ignored.
- Reversed bounds rejected.
- A callback below the image base rejected.
- An unterminated list stopped by the cap.
- `atexit_table` in .bss accepted.
- `readCoffSymbols` output unchanged.